The comment on PortalTrigger says the trigger follows "the XDG shortcuts specification". That name is inaccurate, so readers may go looking for a spec that does not exist under it. The comment should instead say it uses the freedesktop.org shortcut notation that the portal accepts. The described format itself stays the same.

PortalTrigger's header comment describes the string it returns. The modifiers, with bits 1 Alt, 2 Ctrl, 4 Shift and 8 Super, are written as "CTRL+ALT+SHIFT+LOGO+" in that order and followed by the key's keysym name. Examples are "CTRL+SHIFT+p" and "ALT+F5". The result is empty when the virtual key has no keysym. The only problem is the name of the source: "XDG shortcuts specification" is not what the notation is called. It is the freedesktop.org shortcut notation, and what matters here is that the portal accepts it.

I'm only rewording the first sentence so it points to the right notation and to the portal that consumes it. I'm keeping the modifier bits, the ordering, the examples and the empty-result rule exactly as they are. The declaration and behaviour don't change, so no test needs updating. Other places in the project that cite the same wrong name probably deserve a quick look for consistency.